Renumbering rows after an insert or delete only needs the records from the first row that moves. The only record walk today starts at the store's first block and visits everything, so every renumber pays for the untouched rows above the change. I want a walk that starts at the first record of a given row. It must meet exactly the records from that row on, in storage order, and still stop when the visitor says so. A malformed record must still end the walk cleanly. Large sheets should not pay for the rows above an edit.

ForEachRecord takes a BlockStore and a visitor. It walks from FirstBlock through each block's next link and reads records by offset through BlockRecords. The visitor returns false to stop. A record with no size ends the walk instead of looping on it. The function fits saving a whole store, but a renumber from some row would have to filter in the visitor and still touch every record before that row. I want ForEachRecord to take a fromRow that defaults to covering everything, so existing callers stay as they are.

The alternative the code suggests is to keep the full walk and skip records below fromRow in the visitor. That costs the same as today. The store already has ways to find a row quickly: the page index, the block directory, and the chain's head as a fallback. Whichever one finds the start, the walk must then go on in storage order from the first record whose row is at least fromRow. The start depends on which structure is present, so a wrong seek would silently drop or repeat records. That is what the tests have to guard. Renumbering writes rows, so the walk also has to hand out mutable records over a non-const store, not only const ones.

The edge cases are these. fromRow can be 0. It can name a row with no cells, and then the walk begins at the next row that has one. It can lie past the last row, and then nothing is visited. The early stop must hold at any point. A malformed record must still end the walk after the well-formed records before it, even when valid records follow it in the same block.

For the first test I fill a store with random rows and columns, mixing number and text cells and keeping a sorted model alongside. I assert that there are at least BlockDirectory::kMinBlocks blocks and build the page index. Over many random fromRow values, including 0 and values past the last row, the visited keys must equal the model's keys from lower_bound of that row. A separate check confirms that a visitor returning false after five records sees exactly five. The second test hand-builds a detached block with two number cells, then a record with type byte 0, then another cell, and attaches it. The walk must meet exactly two records.